The events journal is held in memory whole for the entire run as decoded UTF-16 text, which doubles the footprint of a mostly-ASCII file. Keep it compact. Lines should still read exactly as before for every supported encoding: UTF-8 with its mark, UTF-16 LE and BE, and Windows-1252.

Today `journal` stores a `QString` built by `decoder_texte` and hands out `QStringView` slices from `ligne(i)`. This test, and the other tests that collect lines, call `.toString()` on those slices. I am changing `journal` to keep the text as UTF-8 bytes in a `QByteArray`. It will decode only one line at a time when asked, so `ligne` has to return an owned `QString`. Returning a view into the bytes would not give callers text. The `.toString()` calls therefore go, and the comparison of `j->ligne(i)` against `m_lignes[i]` becomes a direct `QString` comparison.

I keep a `const QString&` constructor that re-encodes to UTF-8, so the test can still build a `journal` from `m_texte`. Loading goes through a reader that passes bytes starting with a UTF-8 mark through undecoded. Everything else is first decoded by `decoder_texte`. The tests should pin down that each encoding yields the same lines and the same event. They should also check that invalid UTF-8 shows up as U+FFFD, and that only the first mark is dropped.